Running the project's formatter over the co-change tests, which build co-change data from git logs, produces a different layout. Several statements were wrapped by hand and are broken at points the formatter would not choose, or are split across lines that now fit on one. The same drift appears in other test and benchmark sources. Any format check on these files fails, and every unrelated edit to them picks up layout noise. I want the files to match the formatter's output exactly, with no change to what any test does or expects.

The co-change tests were written with manual line breaks. In the `co_changes` helper, the map assignment breaks after `= {`, so both the count and score fallbacks land on the next line. The `cases.push_back` for "two decimals" sits on two lines but fits on one. The "rounding to two decimals" case packs the name and `c` onto one line and then starts the braced expectations. The `make_node` call for the File node with qualified name `shop::src/a.py::__file__` breaks inside the argument list. In `GitRepoTest`, the `env` string is split in the middle of its concatenation. None of this matches how the configured formatter lays these statements out, so the check flags the file.

I don't want to guess at the right wrapping by hand. I will run the formatter and accept its output. Tuning each break myself would probably drift again the next time someone formats the file. The formatter's choices are sometimes less obvious than a hand layout. For example, when the "rounding to two decimals" call no longer fits, it puts the name, `c` and the expectation list each on their own line, aligned just inside the opening brace. The point of the task is agreement with the tool, though, not a layout I happen to prefer.

Because this is layout only, I need to confirm the tokens are untouched. The same map key and the same `count ? *count : "?"` and `score ? *score : "?"` fallbacks should remain. The expected pairs should stay as they are, for example "3"/"1.00", "4"/"0.67" and "6"/"1.00". The `make_node` arguments should be identical, and the `GIT_AUTHOR_DATE` and `GIT_COMMITTER_DATE` string should be byte for byte the same. Moving a concatenation onto one line changes nothing at runtime, and I will make sure no literal gets split or joined differently.

The same pass touches the other sources with the same drift. In the graph writer test, the formatter wants the header under test included first, ahead of gtest, and it rewraps several long expressions. The benchmark source gets rewrapped calls and its initializer rows of `search_nodes` lambdas get reflowed, and one trailing comment realigned. The route-handler tests get a few over-long statements broken. No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites still pass with the same expectations and a format check over these files reports nothing.